The driver classes and their pipe-name formats live only in the Windows library's internal header and source. Because of that, the virtual device has to hard-code the same pipe names separately, and the two copies can drift apart. The class order and each class's pipe format should be defined once and shared by both.

Today the internal header declares the InterfaceClass struct and an extern interfaceClasses[3] array, and a source file defines the three rows. Those rows are the Kippo driver class and BulkUsb with "%s\\PIPE%d", plus the interface-pipe class with "%s\\if000pipe%03d". findDevice walks them in that order. Meanwhile the shared class header only exposes interfaceClassOfRow, which returns the GUID and not the format. So VirtualKippo::endpointFor repeats "PIPE0"/"if000pipe000" by hand, keyed on interfaceClass == 3.

I'll move the struct and a constexpr table into the shared header next to the GUIDs and the order comment. Then interfaceClassRow can hand out a whole row, and interfaceClassOfRow becomes a projection of it. The struct and extern come out of the internal header, the definition comes out of the source file, and findDevice iterates the shared table instead. Out-of-range rows must still fall back to row 1. endpointFor can format each pipe with an empty device path and compare against it with a leading backslash. Tests should check, for all three classes, that the virtual device accepts exactly the names findDevice would open.